The audit log keeps every event as its own allocated copy of each string, and rendering walks the whole log twice. Long-running sessions build up many small allocations, and the per-event cost is higher than it needs to be, especially when text is plain ASCII or Latin-1. I want events stored more compactly. The rendered output must not change by a single UTF-16 unit. That covers embedded zero units, lone and paired surrogates, characters above 0xFF, texts larger than any internal grouping, and tens of thousands of events kept in the order they were added.

Today each added event copies its object and text into separate counted strings. `CopyText` allocates storage, keeps embedded 0 units, and leaves a null source as none. `Render` then goes over the events twice: `UnitCounter` sizes the result and `UnitWriter` fills it. Level filtering and XML escaping happen during that render. So every render repeats the escaping, and every event carries a couple of heap strings for its whole life.

I plan to build each event's line once, when the event is added, using a small `LineWriter` that appends into a `std::u16string`. The result goes into records packed into 64 KiB blocks. A record larger than that gets a block of its own. The record's first byte holds its kind, plus a `kWideUnits` bit when any unit needs two bytes. That lets ASCII and Latin-1 lines sit at one byte per unit. I prefer this to keeping the two-pass counter and writer: the escaping is then paid for once, not on every render. Since `RenderLine` no longer looks at levels, each record still has to carry what the render-time level test needs.

The risky spots are the narrowing and the block boundaries. Units 0x80 to 0xFF have to round-trip as single bytes. 0x100 has to switch the record to wide. Surrogates, alone or paired, must pass through untouched, because the storage works on units, not code points. An embedded 0 has to survive, since lengths come from the counted BSTR and not from a terminator. Texts of 70000 narrow units, or 40000 wide ones, exceed a block and exercise the oversized path. Long logs cross many block boundaries, and the order has to hold across them.

The test should therefore run one table of texts through `AddComment` at levels 0 and 1 and through `AddWriteEvent`. It should compare `Rendered` at both levels against the exact concatenated lines. It should also add 20000 events, alternating levels and mixing narrow and euro-bearing wide ones, and check that level 0 gives exactly the even-numbered comments in order. For `SCOPED_TRACE` the test needs `<algorithm>` and `<cstddef>`.